The smoother's backward pass carries the cumulant back through each used observation. Today it does this with plain scalar loops, so large models gain nothing from the vectorised kernels. I want the vectorised paths used for larger state sizes. The results must stay bit-for-bit identical to the plain loop, including when inputs contain special values.

The dense products file already sends work either to a kernel table or to plain loops, depending on size: vectorTimesRows checks usesFixedSizeSteps, and smallestVectorisedSize marks where plain loops stop being as fast. The cumulant step out = L'q + c'*s with L = I - K*c has no such entry point yet. The backward pass probably forms L explicitly and adds the score in a separate step, which is scalar work done for every period. I will add cumulantThroughUpdate. When m is at least smallestVectorisedSize it calls denseKernels().cumulantThroughUpdate; otherwise it calls the inline reference in reference_steps.h. I use the size threshold rather than the fixed-size table, because this operation has no per-m compiled steps.

Bit identity is the main constraint. Each element of L has to be formed exactly as the update forms it, (l==i ? 1 : 0) - K_l*c_i. The sum starts from 0.0 and runs in ascending l, and the score is added last. A vectorised kernel has to put the 1.0 into the right lane for each output i. Callers must not pass out equal to q. The test runs every available path at every size against the reference. It sprinkles special values into q, K, c and s and checks for bit-identical output.